The process-wide run settings, parameter table and packet state are being moved out of the packet layer and into the driver. The packet builders and the parameter-file reader should take only the packet format they need, not the whole run settings. The transfer tests still reach for the packet-layer accessors and resets, so they have to follow the move. While rewriting them, the near-duplicate tests should become table cases that share one body. This covers the two stall tests and the three time-flag tests. It keeps coverage the same or stronger without repeating setup and assertions.

Today the transfer test fixture resets everything through packet::ResetRunSettings, packet::ResetParmTable and packet::ResetPacketState, plus driver::ResetStreamState. It loads parameters by passing packet::Settings() straight into artefacts::ReadParmInfo. With the settings and process state now owned by the driver, ReadParmInfo wants a packet::PacketFormat. So Load has to build that format from the driver's settings through driver::PacketFormatOf(driver::Settings()), and hand over driver::Parms() and driver::Packets(). The includes change with this: driver/ProcessState.h and driver/RunSettings.h come in, and packet/RunSettings.h goes away. Every direct use in the bodies, such as Packets().packetCounter, Parms().records and Settings().sourceType, has to move to the driver namespace too.

The stall tests are the main duplication. One test covers a 50 ms stall on packet 60 and checks the full console text and the stats events. The other covers a 1.5 s stall but only spot-checks the byte count, the "Behind schedule" line and the second "Overall send time". I want both to run through the same checks. Each case supplies the stall length, the key time, the total packet count, the second cycle's overall time, the behind line and the stalled cycle's stats fields. For the long stall those fields are t 3.48, cycle_ms 2480.0, rate 20.161, 39 late packets, late_max 1481.0, 1500.0 blocked and one schedule restart. That makes the 1.5 s case stronger: it now also checks the stats file and the schedule_restarts count.

The time-flag tests fold the same way. /TimeJump at eleven cycles, /TimeGap at 303 cycles, and the gap wrap with a carried tick of 1,728,000,000 become three cases. Each case sets the jump and gap flags, the starting tick, the key time, the expected cycle count, and the index and text of the times before and after the change. The old wrap test never ran a second transfer. In the table every case checks that the next transfer starts at 150000 for jump, or twice the last tick for gap. That extends the checks to the wrap case, where the doubling is modulo 2^32. The expression 2u * lastTick wraps the same way in uint32_t arithmetic. jumpToggle is checked as 1 or 0 depending on the flag.

Running several cases in one test means the fixture state must be clean between iterations, not just at SetUp. I'm pulling the resets into a StartOver helper and calling it from SetUp, TearDown and the top of each loop. StartOver also clears the console buffer, drops clock.afterRead and zeroes stats. Without that, the full console-text comparison in the second case would see the first case's output. A stale afterRead lambda would also hold a reference to a finished loop's locals. The stats file and temp dir are created inside the loop, so each case gets its own. file.reset() still happens before reading the file back.

For edge cases, SCOPED_TRACE on the stall length, and on the carried tick plus flag name, keeps failures attributable. The end event's packets and bytes are computed from the case with std::to_string(c.packets * 1256), so they stay consistent with the size assertion. The common second-cycle fields go in a separate has() check: cycle 2, data_time 001:00:00:01.980, 50 packets and 62800 bytes. These hold for both stalls.

Other tests will need the same migration, probably the fault-injector test and the parm-info and list-file tests. I'll check them as I go rather than assume.